UIImage can't be drawn into a graphics context. Code ported from UIKit calls drawAtPoint:, drawInRect: and drawInRect:blendMode:alpha: inside image contexts or drawRect:. Those calls have nothing to bind to, so composited images and custom views come out wrong or fail to build.

UIImage today holds bitmap or symbol data and describes itself, but it has no way to put its pixels into a CGContext. The new Cairo-backed context layer already does a lot. It keeps a per-thread stack of current contexts, and UIGraphicsGetCurrentContext returns the top of it. It fills and strokes through drawTarget(), and cairoOperatorForBlendMode maps a CGBlendMode to a Cairo operator. So the missing piece is a set of UIImage draw methods that go through the current context. I'm declaring them as const members. The header only forward-declares CGBlendMode, as an int-based enum. That keeps context.h, and with it cairo.h, out of the UIImage header.

Behaviour: with no current context, or when the image has no bitmap (symbol images, probably), the calls do nothing. drawAtPoint draws at the image's natural size. drawInRect scales the image to fill the rect. The blend-mode overload applies the mode and the alpha. Drawing should call drawTarget() every time so copy-on-write snapshots keep their pixels. Tests should cover:
- a draw with no context is a no-op
- scaling into a rect and point scale versus pixel scale
- Copy blend mode replacing destination pixels
- alpha below 1 blending